The source file holding the expert colour control and basic panel exclusion keyword tables does not match the project's formatter output. The string table columns are unevenly padded. The one-line definition of isBasicPanelExclusion runs past the column limit. The related test file has the same kind of drift. Bring these files in line with the formatter so that a format check passes cleanly and later real changes don't come mixed with unrelated whitespace noise. Behaviour must not change at all.

The file defines two fixed-width keyword tables, kExpertColourControls with kNarrowRow columns and kBasicPanelExclusions. Their string literals are aligned in columns, but the padding is uneven. In the colour table the fourth column is one space short of where the formatter puts it. In the exclusions table the second column carries extra spaces. isBasicPanelExclusion is written on one line that runs past the column limit. None of this affects what the code does. It only makes the file fail the formatter, and any later edit would pick up these whitespace fixes as noise.

I'll run the formatter rather than hand-tweak the spacing. The tables then line up the way the tool wants, and the function body is wrapped onto its own line. The entries, their order and their count stay exactly as they are. The EqualsRow call and what it returns stay the same too. I'll keep the existing column layout rather than rewrite the tables one entry per line, because the formatter already accepts the packed form once the padding is right.

The companion test file needs the same treatment. There are long string concatenations, an over-long ParseText call, a range-for over hidden control names, and an over-long BlocksMention check and SetPPDShortcuts call. A trailing comment also needs realigning. All of these get wrapped or re-spaced with no change to what is tested. No new test is needed. The existing tests, such as the basic panel exclusion test that checks *ZPSimSpeed and *ZPNUpOption are rejected, should still pass unchanged. That confirms the table contents survived the reformat, and a clean run of the format check confirms the rest.